The robust shot detector misses shots that rise only a little above what precedes them. In a reverberant wash, or after lossy coding, the background can swell to within a few decibels of the shots. A shot then stands less than the required rise above it and is silently dropped from the returned positions, even though it is about as loud as its neighbours. Such shots should be found without adding false detections or moving the positions of shots found today. A clip with a loud swelling hum under a regular train of shots should return every shot.

RobustShotPositions builds frame energies and hands them to FindRises. FindRises compares each frame with the median of the kBackgroundFrames frames before it. Only frames at least kRiseDb, 6 dB, above that median count as rises, and rises closer than the gap are grouped into one. LoudEnough then keeps the rises that are loud enough for their neighbourhood, and each survivor becomes a sample position through FirstBurstSample. The 6 dB rule is the only way in. If reverb or a hum lifts the median close to a shot's level, the shot never becomes a rise, and no later step can bring it back.

Lowering kRiseDb would be the obvious fix. I don't want to do that. A lower threshold everywhere lets in decay tails, echoes and noise bumps in clean material. It can also change how rises are grouped, which could move the frames of shots that are detected correctly today. So I'll keep the strong pass as it is. FindRises will take its threshold as a parameter, and I'll run it a second time at kWeakRiseDb, 4 dB. A weak rise is accepted only under strict conditions. No strong rise may lie within the gap on either side. At least one accepted shot must lie within the neighbourhood. Its level must be no more than kWeakLevelDropDb below the loudest of those nearby shots. The last test uses level as if it were in decibels, and I believe it is, but that needs a check.

One detail is deliberate. The strong rises that block a weak one are all of FindRises' output, not only the ones LoudEnough keeps. A strong rise that LoudEnough rejected must not come back through the weaker pass at almost the same frame. Measuring loudness only against accepted shots ties each weak rise to the local shot level, so a soft bump in a quiet stretch with no shots around is ignored.

The lookups rely on ordering. RisesNear uses lower_bound and upper_bound with ByFrame, and the final std::merge needs both inputs sorted by frame. FindRises scans frames in order and LoudEnough probably keeps that order, but I should confirm the latter. The added rises inherit the weak pass's order. The window is inclusive at both ends. Its lower edge clamps to frame 0 so the unsigned subtraction cannot wrap. If no shot is near, I skip the weak rise before calling max_element, which avoids dereferencing an empty range. Building a probe Rise from a frame alone assumes frame is Rise's first member and that the rest can be value-initialised, so I need to check the struct. Energies are now computed once and shared by both passes, along with the gap and neighbourhood frame counts.

The boundary check on the window after the last frame and FirstBurstSample are unchanged, and added rises go through them like any other. The call sites of FindRises have to pass a threshold. Inside this file that is only RobustShotPositions, but other callers, if any, need a look.

A test should pin the case down synthetically. At 8 kHz I'll lay ten 10 ms noise bursts, one every 100 ms, and add a tone. The tone swells over about 200 ms to about 2 dB under the shots and ends with the sixth burst, so that burst rises less than 5 dB above its background. The test expects exactly ten positions, with the sixth within 8 samples of 4800. The count of ten also guards against the weak pass adding false shots. The existing per-condition test must still reach its 0.99 timing share, which shows that shots already found keep their positions.